Opening a time-stamped CSV file from the main window only shows a warning that such files cannot be read yet, and nothing loads. These files should open like any other data file, with their graph shown and the file navigator updated, so users can view them directly.

Today SDFloadMain stops at IsCsvPath(FL). It pops a MessageDlg saying time-stamped CSV files cannot be read yet and returns false, so the data in memory never appear under a CSV name. The table importer now reads these files, and the app also records which CSV's data are held in memory (CsvInMemory). That means the main form can hand the path off and then show the result. I'm adding a LoadCsvFile callback and calling that, not the importer form directly, which keeps TForm1 from depending on TFrmCommaData. If the callback is unset or fails, we return false, the same as before. On success I mirror the single-file state the SDF path probably sets up: the calculated-items button is unchecked, NumFile = 1, iFile = 0 and LoadedFile = {FL}. Then SetSDFdataToGraph runs under GuardedCall and the navigator is refreshed.

The callback still has to be wired wherever Form1 is built; that probably happens in the tableimport module's Register. A test should cover three things. An unset callback or a failing load returns false and leaves the state untouched. A successful load leaves exactly one loaded file at the given path. Opening the same CSV again while its data are held does not read it again but still shows it.